The font dialog can't set the text colour, and a font the system substitutes (Meiryo UI, the MS faces) opens on the wrong face and gets saved as that face. The dialog should offer a colour where the caller has one, and it should keep a substituted face's own name unless the user actually picks another face. Every caller, including the report designer's page setup, has to follow.

In pageSetup the report designer builds a QFont from m_layout.page.font and passes it to widgets::Dialogs::chooseFont. It reads an optional QFont back and copies family, point size (falling back to the old size when the chosen one isn't positive), bold, italic and underline into page.font. chooseFont now takes and returns a FontChoice, which pairs a font with a colour, so this caller has to move to that shape. The page font stores no colour, so I pass an invalid QColor(). For a FontChoice, an invalid colour means the text keeps its colour and the dialog offers none. Adding a colour field to FontStyle doesn't seem worth it for this.

The copy into page.font stays the same apart from reading chosen->font. The substitution fix lives inside Dialogs::chooseFont, so a page face such as Meiryo UI should now come back under its own name when the user leaves it unchanged. That is worth a test through the recording dialog service. Its fontRequests list should show an invalid colour for page setup, and an answered font should land in page.font.